Converting a .cby archive whose file name is near or at the file system's 255-byte limit should work like any other conversion. Today the archive's work folder is named after it, which may overflow the limit. The tests need names like these, in plain ASCII and in multi-byte CJK, to pin this down.

The work folder for a .cby archive is named by appending the archive's name without its extension to GetWorkDir(true). That name can be longer than a folder name may be, so an archive with a long name probably cannot be converted, even though it is a perfectly valid file. In the export code the work folder is now passed through FitFileName. The final renames are also checked up front with ReplaceRefusal, so that a refused one leaves earlier models as they were. What remains in this test helper file is a way to produce such names.

I add LongNames(Ext), which returns names of 248 to 255 bytes ending in Ext. Each length has an ASCII version and a CJK version. The CJK version is made of three-byte characters after zero, one or two leading letters, so that every byte offset is covered. Truncating a name has to cut at character boundaries, and a cut in the middle of a UTF-8 sequence is exactly what this catches. A new test runs every one of these names. It expects two models, the right output names, and the temp folder left only with the file that was already there.